The search returns its own record of a found symbol, and it duplicates what the lone-eye pass and the classic readers keep about a read symbol. Each caller has to copy fields across and name the kind by hand. The search and the lone-eye pass should return one shared record instead. Then every kind goes into the results the same way, and tools such as this comparison program keep compiling against the search.

This file is a tally tool. It runs the thorough search on a picture and turns each result into an ApiSymbol. It builds the bytes string with bytes_of from a th::FoundSymbol, and it reads mirrored, inverted, version, level and corrected straight off that struct. The search is moving to return vantor::Located, which wraps a SymbolRead and adds corners, inverted and kind. FoundSymbol goes away, so this code no longer compiles.

I follow the new shape rather than adding a converter back to a flat struct. Keeping a second copy of the record is exactly what is being removed. The bytes now come from symbol.content.bytes. mirrored, version, level and corrected come from symbol. inverted stays on the Located itself, because it describes the picture's polarity and not the read. I need to check that the ApiSymbol fields keep their order. The test should show that the tallies come out the same as before for pictures read by the search, including inverted and mirrored ones.